Our Apache config editor writes httpd.conf back even when the file's block tags don't balance. When a tag is left unclosed, or a stray closing tag appears, hosts get misread: one swallows another, or one runs on to the end of the file. Saving then damages the file. We want to detect such a file and refuse to save it, telling the user which line needs fixing by hand.

Today MatchOpenTag and MatchCloseTag only answer whether a line opens or closes some nested block. They report nothing about which block it is. To check balance I need the tag name, so I can push it onto a stack of open blocks and then match a close against the innermost open block of the same name, ignoring case. Keeping the scanners and letting them optionally fill a name, defaulting to nullptr, leaves every existing caller unchanged. That beats writing a second tag parser that could drift from the one the generator already uses. The name is group 1 of the documented pattern, which is letters only. For a close tag, the name must stop before any spaces that come ahead of the '>', so I record the end of the name before skipping them. The name is set only on success.

The new balance check uses these scanners. It still ends VirtualHost and Directory blocks only on whole end lines, the way the document reads them. The pattern-agreement test should now compare the captured name against regex group 1 for both scanners, on short lines.